The MP3 encoder's output now lags its input by more than before, because the psychoacoustic model looks ahead. The round-trip test still assumes a 1057-sample delay. It needs to align decoded audio at the new delay, so the signal-to-error check stays meaningful.

The test encodes in every mode and rate and decodes the stream. It checks that two decodes agree within 1. It then compares the decoded signal to the input, using a fixed lag of 1057 samples, which covered analysis, hybrid transform and synthesis. Input is downmixed when the source is stereo and the output is mono. Now that the encoder adds look-ahead for the model, the output arrives 288 samples later. At the old lag the sig/err comparison would line up the wrong samples, and the quality check would fail or mean nothing. So I set lag to 1345 and update the comment to name the look-ahead as part of the delay.

Another option is to find the lag by cross-correlation. But a fixed constant pins the encoder's exact delay, which is what the test should catch if it drifts. The loop still skips 2000 samples at each end. That margin covers the larger lag, so the loop bounds don't need to change. I should confirm that 288 matches the encoder's actual look-ahead in every mode, mono included.